Test scratch directories under the temporary folder are named only from the process id (plus a per-test counter for the store tests). Process ids get reused, so a later run can land on a leftover directory from an earlier run. Each run should get its own scratch names.

Right now StoreTest::SetUp builds "mvstore-test-<pid>-<counter>" and the IMAP suite's SetUpTestSuite builds "mvimap-<pid>". That makes a name unique among processes running at the same time, but not over time. When a process id comes back, a run can meet stale mail files left by an earlier run that crashed or was killed. The IMAP suite calls RemoveTree first. The store setup creates its directories without clearing them first. I want one helper that both places use. It adds a second stamp, the GetTickCount value taken the first time the helper is called in the process and kept in a function-local static.

Because the stamp is fixed per process, names within a run stay predictable. The store tests still tell their instances apart with the counter appended after the stamp. The IMAP suite now calls ScratchName too, so it has to be declared in a header both test files include, and I still need to check where that header lives. Returning std::string removes the fixed 64-byte buffers from the callers, leaving one fixed 96-byte buffer inside the helper. A test should confirm that two calls in one process share the same stamp.